The settings test checks that "Last Drive" reads back correctly, but not how the text is stored. It should pin the stored bytes: no stray extra bytes, and empty text written as REG_SZ holding one zero byte that reads back empty.

The test already fetches the raw "Last Drive" value with QueryRawValue and checks its type and what settings::Read returns. It never looks at the byte count, and it never writes an empty string. Registry access elsewhere is moving onto a shared RegistryKey wrapper, and the settings writer probably goes the same way; I still need to check that. A quiet change in how the length is passed would go unnoticed. An empty value stored as zero bytes instead of one zero byte is the kind of slip nothing would catch.

I bound the size of "E: Writer" with EXPECT_LE at 10 rather than demanding an exact length. The text is nine characters, and the system may or may not add a terminator, so I allow both. For the empty case I write "" and re-query. I expect type REG_SZ and bytes equal to a single '\0', then confirm Read gives "".